While the server or a team endpoint is down, every queued upload stays in memory. The journal is a single file that has to be rewritten to stay compact, and a restart loads the whole of it back into memory. A long outage can therefore grow memory and the file without limit. The event log also says nothing clear about when an endpoint went down or came back. Queued requests beyond what is needed now should wait on disk, within a disk limit the operator can set. Queues left by older versions must still be picked up. Each outage should be reported once when it starts and once when it ends.

Today the dispatcher holds an `UploadQueue` directly and, once `restore(path)` has run, a `unique_ptr<UploadJournal>` for a single file. `restore` loads every entry into `queue_`, fills in each team URL, skips entries that are already finished, and rewrites the file. `enqueue` pushes to the queue, records any dropped ids as left, and records the new entry. `mendBodies` walks every queued entry and, when any body changed and a journal exists, rewrites the whole file. `journalNews` relays journal problems. Everything therefore lives in memory, and the file is bounded only by compaction rewrites. A long outage means an unbounded queue in RAM, which is exactly the case the journal should absorb.

The journal itself is being reshaped into a folder of segments named after their first id. The line that settles a request goes into the segment that holds it, so a segment can be read or deleted on its own. On top of that I want one owner for "memory plus disk": it keeps a bounded set of requests in memory, leaves the rest in segments, and reads them back as room appears. I could graft paging onto the dispatcher, but it already juggles lanes, posts, back-off and redirects. Mixing in segment bookkeeping would make both parts harder to test. So the dispatcher keeps lanes and posts, and delegates storage to a backlog object it owns as a QObject child. `enqueue`, `mendBodies`, `journalled` and `restore` become thin forwards.

The backlog needs two things only the dispatcher knows. The first is the team URL for a NORAD id, because entries read from disk carry none. The second is whether an entry could be sent right now, given paused or held lanes, so that it can choose what to bring into memory. I pass both as lambdas over `teamUrlOf` and a new `sendableNow`. Member order matters here: `lanes_` must be declared before the backlog so the callbacks never see unbuilt lanes. `uploader_` follows the backlog, and the initializer list has to match that order. The backlog's `eventLine` and `countsChanged` signals forward to the dispatcher's own `eventLine` and `queueChanged`.

Several interface meanings shift, and callers need a look. `restore` now takes the station directory rather than a file path. The disk cap has to be set before `restore`, so I add `setBacklogCapBytes` and say so in its comment. `queue()` now returns only the entries in memory. A display of how much is pending should move to `queued()`, which counts disk entries too, and probably to `backlogBytes()`. `mendBodies` can only return a count for the entries in memory. Entries on disk are changed as they are read back, and the count from the last run is reported through a new `mended(qint64)` signal once they are counted. The old `Settled` helper and the direct journal calls go away from the implementation.

For outages, failures currently only pause a lane through `noteFailure`. I add `noteAnswered`, which is called when a lane gets a real answer again. Together with `noteFailure`, it lets each lane emit one line when an outage begins and one when it ends, rather than nothing or a line per failure. The class and signal comments have to say this.

Tests should pin down several behaviours. A queue left in the old single file is taken over as the oldest segment. Requests queued past the in-memory bound spill to disk and are still sent newest first when the endpoint returns. The disk cap is respected. An outage produces exactly two event lines, one at its start and one at its end. `queued()` matches memory plus disk after a restart. `mendBodies` on a restored backlog returns the in-memory count and later emits `mended` for the disk part. Finally, a held or paused lane does not pull its requests into memory.